The test double that answers as a foreign device manages its own simulator ownership, port name accessor, registration, locking and reply state. Any other fake device that answers requests with a fixed raw frame would have to copy all of that. The goal is for this foreign device to keep its current behaviour and public interface (PortName, Simulator, SetReply, Reply) while the repeated plumbing is shared, so new raw-answer fakes are cheap to add.

Right now ForeignDevice holds an optional owned ControllerSimulator in a unique_ptr plus a raw pointer to whichever simulator is in use. It has a private Register step and guards command_ and dataLength_ with a mutable mutex so that Reply can be built safely while the simulator thread answers requests. It also deletes copying and exposes PortName and Simulator. None of that is specific to the 0xAA/0x0C settings-image reply. It is the general shape of "a device on a simulator that sends back a fixed frame". I'm moving that shape into a RawAnswerDevice base and having ForeignDevice derive from it publicly. That way PortName and Simulator are inherited and callers keep using them unchanged, and Reply simply forwards to the base's Answer. I'm using a base class and not a member helper because the accessors have to stay on ForeignDevice's interface without forwarding boilerplate.

The base has to keep what the old class guaranteed: copying stays disabled, a simulator passed in must outlive the device, registration happens on construction, and reading the answer frame stays under a lock. ForeignDevice's constructors and SetReply will probably just build the frame and hand it to the base. I need to check that the build picks up the new source file. Tests should confirm three things. The default reply is still 20 bytes with lead 0xAA and command 0x0C. SetReply changes both the command and the length. The port name matches the simulator in both the owning and the borrowing constructor.